The Crush tests check that the halves leave the centre line and finish at the half width, and that the vertical modifiers finish at half the height. Nothing checks the picture tmRight draws mid-run, where the halves come in from the edges, so a wrong source column or direction there would go unnoticed.

The test already builds coded From and To pictures, calls FXCrush through CallEffect with MakeParams, and compares whole frames with FirstMismatch against an expected-pixel lambda. I want one more frame check for tmRight, at a position of 30, using the same helpers. That makes it a single exact frame assertion, not just a check of Finished. The expected frame is that columns below 30 show To at x + 70, columns from 170 up show To at x − 70, and everything between stays From.

The offsets are the point. They show that the strip at each edge holds the inner end of its half of To: the left strip ends with To column 99 and the right strip starts with To column 100. So the inner edges lead. This catches a version that slides the wrong end in, or mirrors the halves. The bounds use strict less-than on the left and greater-or-equal on the right, so an off-by-one seam would show up.